On Windows, archives and folders whose paths contain letters outside the ANSI code page break the archive code. Opening such an archive fails. Error messages that name the archive or the folder show the path mangled, or fail to build it at all. The same archive and folder should open and be reported correctly on Windows and on Linux, whatever the code page. These paths are common in players' profile folders.

The archive code passes `archive.c_str()` straight to `zip_open`. On Linux that is a narrow UTF-8 string. On Windows `fs::path::c_str()` is a wide string, and libzip there expects UTF-8, so the two don't fit. The messages in `FailArchive` and `CreateFolder` use `path.string()`, which on Windows converts through the ANSI code page. That can throw or lose characters, and it is not the UTF-8 the rest of the program's text uses. The shared `base/path_text.h` helper gives `PathToUtf8`, which is the natural fix here. I convert the path to UTF-8 once and hand that to `zip_open`, with a short note that libzip takes UTF-8 on Windows. I use the same call in both messages. Switching to libzip's wide-char source is not needed, because its open takes UTF-8 on Windows. Calling `u8string()` would give a `char8_t` string in C++20 and need casts everywhere.

The other spots that format paths with `.string()` get the same treatment: the PNG and DDS code, the defaults unpacking, and the asset subset. The CLI also has to read its wide command line, so that a non-ANSI path arrives intact in the first place. A test on Windows should open an archive under a folder with such a name and check that the error text carries the path unchanged as UTF-8.